Writing the index file does not survive a crash well. The new content is synced and renamed into place, but the folder holding it never is, so after a power loss the index and its signature beside it can disagree. The write also reuses whatever was left at the ".tmp" name. I want the index replaced atomically and durably, using the same replacement behaviour as the other writers in the project.

Today ReplaceFile opens path plus ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. It writes with the local WriteAll, fsyncs, closes and renames, and it unlinks the temporary on failure. It never fsyncs the directory, so the rename may not reach the disk even though the data did. It also truncates and writes into a leftover regular file at the ".tmp" name instead of starting from a new one. The queue service and XmlStorage each carry their own version of this same logic. Now that there is a shared yla::FileReplacement, I would rather build on it than add a directory fsync here and keep a third copy.

I set fixedSuffix to ".tmp" so the temporary keeps its old name, and mode 0644 so permissions stay as they are. FileReplacement removes any leftover at that name, creates the file with O_EXCL, and syncs the folder on a best-effort basis. Commit() is called with its defaults, which I expect to mean durable; I need to check that. If construction fails, the error message names path plus the suffix; if writing or committing fails, it names the path, with the errno from replacement.Error(). The local WriteAll may end up unused here, which needs a look. Tests should check that the content is replaced and the mode is 0644, that a stale ".tmp" or a symlink at that name is removed and not written through, and that no temporary is left behind after a failed rename.